An opener that waits for a document editor's template reply relies on a single global "template loaded" flag. Any module can clear that flag, and any editor can set it, so one editor can wake the wait meant for another. The moduleSaved callback in the opening data is awkward to use as well. Each editor should carry its own loaded and module-saved state, and the opener should wait on the editor it actually made.

Right now the TEditorBase constructor clears the global TemplateLoaded. When the reply is handled, FinishTemplate calls home::NotifyTemplateLoaded(), which sets that global and fires a process-wide signal, and then emits the editor's own templateLoaded(). WaitForTemplate(opener, timeout) polls the global, so a stray or late reply from any editor counts. MarkModuleSaved stores a member and also invokes opening_.moduleSaved. I want a shared base, home::EditorDialog, sitting between QDialog and the editors. It holds templateLoaded_ and moduleSaved_, exposes TemplateLoaded() and ModuleSaved(), and provides MarkTemplateLoaded(), which emits templateLoaded(). TEditorBase then derives from it, and its own signal, member, MarkModuleSaved and ModuleSaved go away. The factory returns EditorDialog*, and WaitForTemplate takes the editor and fails if that editor is destroyed. The opener reads ModuleSaved() after the dialog closes, so the callback is no longer needed.

Edge case: an editor whose template is already marked before the wait starts must not block until the timeout. Tests should cover that case along with the notified case, and should check that the shown dialog reports TemplateLoaded() itself instead of reading a global. The remaining callers of the global flag still need checking.